The trace profiler's output path does not reliably batch events. Each recorded scope is handed to the file stream as its own small write, and the only batching comes from a buffer supplied to the stream before the file is opened. How a file stream uses such a buffer is up to the standard library, so whether events are grouped into large writes, and how much each scope costs, varies by platform. Since this runs for every scope of every frame, tracing should collect events in large batches regardless of library, and still produce the same valid trace JSON.

Right now beginTrace sizes m_fileBuffer to 256 KiB and hands it to the filebuf with pubsetbuf before opening the file. The comment there notes that a file stream only accepts its own buffer while no file is open. writeProfile then formats each event into m_eventBuffer, which it grows to the longest possible event and reuses from the start each time, and pushes the bytes with sputn. So each scope costs one sputn call, and whether those calls are batched depends on how the library's filebuf treats a buffer given through pubsetbuf, which the standard leaves to the implementation.

I want the batching in my own hands. I will turn the stream's buffering off with pubsetbuf(nullptr, 0) before opening. Turning buffering off is the well-defined case for a filebuf. Then I append events one after another into m_eventBuffer, which starts at 256 KiB, and track how much of it is filled. When it is full, one write sends the whole block to the file. I could keep the filebuf buffer and simply enlarge it, but that keeps the implementation-defined behaviour I am trying to avoid. Keeping both buffers would also copy every byte twice. m_fileBuffer goes away, so the header has to drop it and declare the fill counter and a flush helper.

Before formatting, writeProfile checks that the free space left in the buffer covers the longest possible event. If not, it flushes. Only then does it grow the buffer, and only if even an empty buffer is too small, which happens when a name is very long. The write position becomes the buffer start plus the used count, and the comma logic keyed on m_profileCount stays as it is. endTrace must flush before it writes "]}", or the tail events would end up after the closing bracket or be lost. beginTrace resets the used count. Its resize back to the base size also shrinks a buffer that an earlier long name enlarged. The opening header and the closing bracket now go straight to the unbuffered stream as single writes, which is fine. I should check whether the destructor or anything else closes the stream without going through endTrace.

A test should record enough events to overflow the buffer several times and parse the file as valid JSON with every event present and in order. It should also cover one event whose name is longer than the base buffer, a trace with no events, and two traces in a row on the same profiler, so the reset and the commas are checked too.